On SQL Server, object names written in another alphabet, such as Cyrillic schema or procedure names, are not found when an object is reloaded or its dependencies are read. The names go to the server as plain string literals. The server converts those to the database's code page, so the letters become question marks. Names that hold dots, quotes or blanks also resolve badly when the key is passed as one string. Lookups should find every such object on SQL Server, and PostgreSQL and SQLite should keep working as before. Tests should cover this.

Today the dialect code builds name lookups with db::quoteString. The SQL Server reloadObjectQuery puts the owner and the name into the where clause as plain '...' literals. The dependency reader binds the owner.name key as :PrcName through BindText, which also uses quoteString. On SQL Server a plain literal is varchar, so it is converted to the database's code page. A name such as Сводка then no longer matches sys.all_objects. The key itself is also ambiguous: "a.b.c" could be owner "a.b" or name "b.c".

The fix belongs in the dialect, not at each call site. I give Dialect a virtual stringLiteral whose default is plain quoteString, and SqlServerDialect overrides it to prefix N. reloadObjectQuery then uses stringLiteral for both parts. For dependencies, I hand the query the quoted qualifiedName as :PrcName plus the raw :Owner and :Name, and bind them through a dialect-aware BindParams. I keep quoteString as the shared helper rather than changing it. It is documented as valid in every dialect, and other callers may depend on exactly that. The qualified name is quoteName(owner) + '.' + quoteName(name), so a closing bracket inside a name is doubled, as in [old] cleanup becoming [[old]] cleanup].

BindParams has some edge cases. A PostgreSQL cast "::" must pass through untouched. An unknown :word stays as it is. A parameter name runs over letters, digits and underscores. Because BindParams replaces only whole parameter names, unlike the replace-all in BindText, a :Name occurrence can no longer partly match inside a longer parameter name.

I also need nameParts, to read a possibly qualified name the way the server's parser does. Its tests pin the standard rule that the base Dialect documents, checked through the PostgreSQL dialect. Unquoted parts fold to lower case, and blanks around parts are ignored. Quoted parts keep case, dots and blanks, with "" turned into one quote. Letters outside ASCII are not folded. Three parts are allowed. Anything else gives an empty list: a call like f(1), a blank inside a part, an unclosed quote, an empty quoted part, a leading digit, a trailing dot, or empty text. Whether other dialects override nameParts still needs a look.

For tests, the SQL Server string literal of a Cyrillic name with an apostrophe must be N'...' with the quote doubled. reloadObjectQuery must end with both N literals, and qualifiedName must escape brackets. PostgreSQL and SQLite must still produce the plain literal, both directly and inside reloadObjectQuery. The existing reReadStatements expectation changes to N'o''w' and N'n''m'. Every dependenciesQuery should still be checked to see whether it now needs :Owner and :Name instead of splitting :PrcName.